Several dialogs (the new-lottery form, the add/insert form and the lottery form) each build their own "Ok(&S)" and "Close(&C)" button row by hand. The code is repeated, and the label text, object names, default-button choice or placement can drift apart between forms. The button row should come from one shared place and stay exactly as it looks and behaves today.

Right now TNewLotteryForm's constructor creates RzBitBtn2 as "Ok(&S)" with setDefault(true) and RzBitBtn3 as "Close(&C)", sets their object names, and later puts them in a QHBoxLayout behind a stretch. TAddInsertForm and TLotteryForm repeat the same steps. The window glue header already has AddOkCancelButtons, which makes a button pair and returns the row holding it. I'll add a sibling helper next to it that creates the two TRzBitBtn members through reference parameters, keeps the object names RzBitBtn2/RzBitBtn3 (other code may look them up by name, probably for signal wiring or styling), marks Ok as default, and returns the stretch-led row. I'm not widening AddOkCancelButtons, because that pair has different names and deliberately leaves the default unset.

TNewLotteryForm then includes WindowGlue.h, gets the row from the helper, and adds it under the form layout the same way it does now. TLotteryForm is the edge case: its row starts with RzBitBtn1 ("New(&N)") before the stretch, so I'll insert that widget at index 0 of the returned row, which keeps the order New, stretch, Ok, Close. Tests should check the button labels, object names, that only Ok is the default, and the widget order in each row, including the extra leading button in the lottery form.